When a parameters file is calculated, each step (applying the show rule, opening, the close checks, the calculation, the background check) reports its own failure and stops only itself. But if memory runs out in one of these steps, nothing catches it, and the whole calculation and program end. Running out of memory should be reported to the user as a failure message, and the other steps should carry on. File calculation and the windows' handlers should behave the same way.

Here each of the user's steps runs through a local `reported` helper. It catches only `Failure`, passes the text to `messages.failure` and returns false. The ui message-box header has a `guarded` template that does exactly the same thing. Neither copy catches `std::bad_alloc`, so an allocation failure inside `calculate` or `loadParameters` leaves `calculateFile` entirely. We lose the log and the parameter texts that the result should carry.

I'll move `guarded` down into the model's messages header, next to `Messages` and `Failure`. The calculation code lives outside the ui layer and can then use it without depending on Qt. There I'll add a `std::bad_alloc` catch that reports a fixed out-of-memory text. After that I can delete the local `reported` and call `guarded` everywhere it was used. I could just add the catch to `reported`, but then there would be two copies that could drift apart. The ui header drops its copy and points to the model one. The windows' open and save handlers should wrap their dialog calls too, so that an allocation inside them is also caught.

The control flow stays as it is. `opened` still returns false when the load fails, so `checkOnClose` and `calculate` are skipped. A name without a text extension still goes to `loadParameters` unguarded, which warns and reads nothing. `result.computed` still gates the background check, and the texts and messages are still copied out at the end. A test should make one step throw `std::bad_alloc` and check three things: exactly one out-of-memory failure is logged, `calculateFile` returns normally with `computed` false, and the parameters are still filled in. A second test should check that `Failure` is reported unchanged.